Today every search a user runs against a register, such as a LIKE filter over text columns of the same base query, goes back to the database and reads its rows afresh. This happens even when the data set already holds exactly those rows and nothing in the register has changed since they were read. Repeated searches should be answered from the rows already in memory whenever the result would be identical, in the same order. Opening, closing and notifications should behave exactly as they do now. The aim is to make typing-driven searches fast.

Right now `load` always resets `m_store` to the plan's kinds, clears `m_rowids` and then either reads every row or just runs the statement. `Close` goes through `closeQuietly`, which clears the store unconditionally. So a second search over the same base statement throws away everything and hits the engine again. I want to keep the rows of the base statement and filter them in memory. That is only allowed when the answer is provably the same. The statement has to parse as a search whose conditions are all LIKE patterns on text columns of the plan, each no longer than `unicode_like::MaxPatternLength`. The engine has to give a change stamp taken before any row is read, and it has to report a non-empty walk for the statement, so the order matches. Anything else falls back to running the statement as today.

A separate `SearchMemory` member holds the base rows and knows whether a given source (base, walk, stamp, engine, columns, kinds) still matches. I prefer this to bolting the logic onto `m_store`. `m_resultRows` records which held rows the last search found, and null means every row is held, so `m_order` can be rebuilt from it. `closeQuietly` gains a `keepSearch` flag. `Close` and the failure path in `reload` pass true, since a failed load never touched the held rows. Destruction and a lost connection still drop everything. `setConnection` must forget the searches and clear the store, because rows from another register answer nothing. Parameterised loads, by-rowid loads and loads that do not read rows skip the memory path entirely.

Tests should cover a few cases. A repeated search after Close returns the same rows in the same order without re-reading. A write to the register between searches forces a fresh read. An over-long pattern or a non-text column goes to the engine. Changing the connection discards held rows. ActiveChange notifications are unchanged either way.